On machines with no usable graphics hardware, OpenGL is drawn by the CPU (llvmpipe, softpipe, swrast), and the app renders slowly through it. The app should pick the software scene graph in that case before the first window opens. It should keep OpenGL when a real driver is present, and it should never override a QT_QUICK_BACKEND that the user has set.

Today main() sets up crash handling, then autoScale, then KAppManager, and Qt Quick uses whatever scene graph backend it defaults to. On a box whose only OpenGL is a CPU rasterizer, that default is the worst choice. The benchmark program only reports QQuickWindow::sceneGraphBackend() afterwards and tells the user to set QT_QUICK_BACKEND by hand. The choice has to be made before any QQuickWindow exists, so I call a shared SceneGraphBackend::choose() right after BreakpadHandler::installForProgram() and before the manager builds windows. I make it shared rather than inlining it in main() because the benchmark wants the same decision and prints the line it returns instead of probing the backend afterwards.

There are two kinds of evidence. The first is the presence of a render node in the DRI directory, or of the proprietary nvidia device (nvidiactl alone doesn't count). The second is the renderer string, matched case-insensitively for llvmpipe, softpipe, swrast or "Software Rasterizer". A VMware SVGA3D string containing "LLVM" must not match. Tests should pin those string cases, device detection against temporary directories and missing paths, and that an existing QT_QUICK_BACKEND=software is kept and reported as such.